The end-to-end test helpers can only start and check the tool itself. The cross-CPU check assumes the program exits with 1 when run without arguments, and tests have no way to change the environment a started program inherits. Tests need to run other programs with other exit statuses, with controlled environment variables, on POSIX and Windows alike.

Today `cannot_start` forks, points the child's streams at /dev/null, and execs the program without arguments. If the child exits with exactly 1, which is the tool's usage status, the function treats the program as runnable. Any other status gets the message about a binary built for another CPU with no binfmt_misc emulator. That hard-coded 1 ties the check to the tool. A program whose normal empty-input exit is 0 would be wrongly reported as unstartable. I'm making the expected status a parameter rather than accepting "any normal exit", because an exec failure becomes `_exit` with 126 or 127, and that is also a normal exit. The large-input test passes 1, so its behaviour stays the same. The Windows version takes and ignores the new argument, and its header comment should mention the empty standard input.

For environment control I'm adding `set_environment`, which modifies this process's environment so that children inherit it. On POSIX it calls `setenv` with overwrite, or `unsetenv` for nullptr. Windows has to update two copies. `_putenv_s` covers the C runtime, where an empty value removes the variable, so an empty value is used for nullptr. `SetEnvironmentVariableA` covers the system copy that child processes inherit. A test should set a variable, start a child, and check that the child sees the value, and also that it is gone or empty after removal.